When a report export is written to a full disk, the user should be told plainly that the file could not be written, and the reason ("No space left on device") should be given. An export with the same name from an earlier run must not be lost in the attempt: it should stay complete, not emptied or cut short. The failure should also be logged once against the frame that printed the report.

The print frame tests already cover an export that cannot be written at all. In that case the user sees a critical message naming the path, and no half-written preview is left behind. A full disk is different. Opening the file works, and the failure only shows up while writing or flushing. If the export writes straight over the target, a failure there could leave last week's Chemicals.xls truncated. The expected message is "The file could not be written:", then the path, then the OS reason. The error should be tagged frmChemical:printChemicals. The options test that changes alongside this one expects the same wording on a full disk, with one report for each failed write, so this probably comes from a shared writing path. Still, I need to check that the Excel export actually goes through that path and writes in a way that leaves the old file in place when the write fails.

The test seeds an earlier file and prints frmChemical/mnuReportx with fills inside a scoped test::FullDisk on the home folder. It then checks four things: the outcome is Failed, the bytes of the earlier file are unchanged once the disk is free again, the prompter shows exactly one text with "No space left on device", and exactly one error tag is logged. Doing the comparison after the scope ends means the check reads the file with the disk back to normal.